The UI store functions for saving a server's billing details and toggling auto-update reach for a process-wide database handle. That hides a dependency and makes them hard to test against a separate database. Callers should instead supply the database they write to.

Right now saveBillingDetails and setAutoUpdate in the UI API header take only the machine id plus either the billing record or the enabled flag. Their implementations run a single update on the servers table through database::Map(), the global mapper installed by SetHandles. That global accessor is being removed from the database helpers. SetDockerAvailability, MarkServerOnline/Offline, CreateServerShell, DeleteServer and the sysinfo refresh steps updateServerData and checkCpuAlerting are all moving to take a DbMap& explicitly. These two UI functions have to follow, or they won't compile once Map() goes away.

I'll put database::DbMap& db as the first parameter, which matches the convention the other stores use, and include the mapper header so the type is declared. Each body then calls db.Exec with the same SQL and arguments as before. Errors still come back as std::unexpected. Every caller of these functions probably needs updating to pass its handle, and that still needs a look. A test should pass a DbMap and confirm the row for the machine id is updated through that handle.